The PJLink front end only speaks class 1. Any class 2 line, such as "%2FREZ 1", is rejected as an unknown command. A PJLink search broadcast on the network gets no answer at all, so controllers that discover projectors that way never find ours. We want each projector on the line to answer a class 2 search with a distinct, stable MAC address of its own. We also want freeze on and off to work over class 2 and be passed to the projector. A freeze query should report that the state is unavailable, because the projector cannot tell us.

Today `parseLine` rejects anything whose second character is not '1' as `Why::UnknownCommand`, so every class 2 request dies before it reaches the `Face`. The `Face::Row` table has no notion of class either. `carryOut` matches rows on the command name alone, so even if parsing let "%2" through, a class 2 "POWR" would be treated exactly like class 1. There is no search handling anywhere. The on-line test even pins "%2SRCH" answering ERR1 over TCP, which reflects that gap.

I'll let the parser accept both '1' and '2'. Class '3' and up stay unknown, and the test keeps that case with "%3FREZ". I'll give each row a `cls`, defaulting to '1', and match it in `carryOut` alongside the command. Then a class 2 POWR lands in the "no such command" path and answers ERR1, and a class 1 FREZ does the same. I prefer this to a separate class 2 table because the existing dispatch, settings path and query chaining all apply unchanged. FREZ 1 and 0 become settings that send the projector's freeze commands. In the face test they show up as "C43" and "C44" on the simulated link. An unknown parameter like "2" gives ERR2 with nothing sent.

FREZ ? is awkward because the projector cannot report freeze. I still ask the operating state first, so a silent projector yields ERR4 rather than a confident ERR3. When it does answer, the result is ERR3, unavailable. `kOperating` has to move above the answerers so `freeze` can use it.

Search is a UDP datagram, not a TCP line. I'll add a pure `isSearch` that accepts exactly "%2SRCH" followed by CR, LF or CR LF. A bare "%2SRCH", a trailing space, class 1, an ACKN, or two searches in one datagram are all refused. `searchAnswer(mac)` builds "%2ACKN=" + mac + "\r". Each endpoint needs a MAC that is stable across restarts and distinct per line name and address. So `endpointMac(name, address)` derives six octets from those. The first octet is 02, locally administered and unicast, which keeps us clear of real vendor space. The server side then needs a UDP listener configured with `--pjlink-search <port>` that answers once per projector endpoint. Connections now go through the server's `carryOut` with an `Endpoint` rather than straight to a `Face`. A search fans out into one datagram per endpoint, and the sender's address can be forged. So I'll cap searches answered at `kSearchesPerSecond` to keep a flood from being amplified.

Tests should pin the parser change, with %2FREZ now parsing to a Request and %3FREZ still rejected. The face cases need a class argument in `Bench::run`. They should cover FREZ 1/0 sending C43/C44, FREZ ? giving ERR3 after CR0, FREZ 2 giving ERR2, class 1 FREZ giving ERR1, and class 2 POWR giving ERR1. The search unit test should check the datagram acceptance edges. It should also check that `endpointMac` is deterministic, differs by address and by name ("hall" vs "hallway"), is 17 characters long and starts with "02:". The ACKN format needs a check too.

On the live line, the search test should send a non-search datagram first and then a real one. It should expect exactly the two ACKNs for hall 1 and hall 2, compared as a multiset since order isn't guaranteed. A receive timeout keeps it from hanging. The old "%2SRCH=ERR1" expectation becomes "%2POWR ?" answering ERR1, which still shows that an unsupported class 2 request is refused over TCP.